Start-up always opens the parameter-file chooser. A user who already knows which parameter file to use, for example one named on the command line or given by a shortcut or script, still has to pick it by hand. Start-up should be able to take a file path. When a path is given, the chooser should not open. The file should get the same treatment as a chosen one: the caption names it, a good file points the lists at its recording folder, and a bad, missing or unreadable one brings up the usual message and marked caption. The rest of start-up should carry on as it does now, and the load button should keep working afterwards.

Right now Form_Load begins by calling Command3_Click. That opens the chooser, and the rest of the handler only goes on when sel_info[1] is "1". It then sets the caption to kLoadedCaption plus sel_info[2] and calls para_read on that path. If the read succeeds and para_data[21] holds a recording folder that is not empty, the lists move there. A failure marks the caption. After that, Form_Load blocks DTPicker1's signals, sets today's date and goes on with the rest of start-up. No path can get into this flow except through the chooser, so start-up can't use a file that is already known.

I don't want to fake a chooser result by writing into sel_info before the call, so I'll split things differently. The caption, read, folder and failure part moves out of Command3_Click into a private loadParameterFile(path). Command3_Click keeps its two early returns and then calls it with sel_info[2]. Form_Load takes an optional QString that defaults to std::nullopt, so callers that pass nothing behave as they do today. With a value it calls loadParameterFile directly, and without one it calls Command3_Click. The date setting and everything after it in Form_Load stay as they are for both paths. Because sel_info is never touched on the direct path, the load button later sees the same state it would on a fresh start. The header comment should say that the given path is absolute and comes from the command line. Whatever reads the command line and passes it in is a separate job, and the caller still needs a look.

The edge cases are about what para_read is handed. A valid file should work. A file with 34 fields should fail, and so should a path that does not exist. A folder instead of a file and a FIFO also need to fail, and para_read must not block on the FIFO. Each bad case should give the same single message and the suffixed caption, and the lists should stay in the folder they start in. I'm assuming para_read already handles all of these the way it does for a chosen file. The FIFO case in particular is worth confirming by test.

The data-driven test should pin down several things. The chooser must never open, which I can check by watching for a file_select3 modal. sel_info[0] should stay empty. The caption should be the path, with kSuffix added when the file is bad. The message boxes should match, and Dir1 should move to the records folder only for the valid file, with File1 following it. The start-up outputs should match the chooser path: today's date, the "260315-*.hgd" pattern with one entry listed, and the stored minimum size of 8160 by 6480.

A second test starts with a short, rejected file. It then uses Command3_Click to pick cfg.vxp and checks that sel_info[2], the caption and Dir1 all update. It also checks that only the one message from start-up was collected.